Two gaps in the translator need closing. First, the MRP file accepts only ANSYS type 42 plane elements, so models meshed with 182, 82 or 183 are rejected, even though the eight-node ones could be carried by their corners. Second, the translator only ever warns about plane-stress thickness. With the new -full run, that thickness should be translated instead of just warned about, so users get a complete file without manual fix-up.

Today kMrpTypes holds only 42, so any other plane type is turned away when writing the MRP file. The four-node 182 fits the same shape as 42. The eight-node 82 and 183 still have their corners at archive positions 1–4, so taking them by their corners gives a usable four-node element. I'm adding all three to the list. An ansmrp test that currently uses type 82 as the "not a plane element" case has to move to a type that really isn't one, such as 77, and its expected message needs the same update.

In readElSets, setKeyOption3 prints the "PLEASE RESET THICKNESS" warning every time key option 3 equals 3. Under full, the thickness is meant to be translated, so the warning would be wrong there. Instead I'll record the set id in thicknessSets_, which the later stage that writes thickness can read. When full is off, the message must stay byte-for-byte the same. To guarantee that, I'm lifting it into kThicknessNotTranslated rather than retyping it. I'm also switching to an early return when the value isn't 3, which keeps both branches plain. Tests should check two things: without full the console still shows the warning, and with full it stays silent while the set is recorded.